When a month jump is refused as too far in the past or the future, the window still switches into the extra-month mode, so the month tabs change even though no month is shown. A refused jump should leave the window's mode untouched.

In GoToMonth, extraMonthMode_ is set to true right after the month range check. That happens before the early returns. One return fires when the first day lies more than MonthTable::kMaxJumpDays before months_.RangeFirstDay() and shows "日付がむかしすぎます。". The other is the future-side refusal, which clears months_.Entry(5).FileName. After either of them the flag stays set, but nothing was loaded into page 5. The window then acts as if an extra month were on screen.

The simplest fix is to move the assignment past the refusals, just before months_.SetExtra. A cleanup that resets the flag on each return would be easy to miss when another early return is added later. Invalid input and out-of-range months already return earlier, so they are unaffected either way. The test for far jumps ("000101", "999912") should assert that ExtraMonthMode() stays false and that the grid still shows 2026/12.